When a save/export of results ends, the user has no quick way to reach the files it wrote and has to browse to the folder by hand. After an export finishes, the main window should offer a one-click way to open the folder that holds the recovered files.

Right now btnsaveClick hands Export_Results the shared results model, the chosen folder and the output options, and runs it on a worker. Once the worker finishes, nothing in the window changes. The window is getting a button that opens outputFolder_, and Offer_OutputFolder sets it, but that setter may only run on the window thread. So the worker lambda has to capture this and queue the call back with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of touching the widget from the worker.

The files probably end up in a recovery subfolder named by Recovery_FolderName() under the chosen folder, not in the folder itself, so I point at that subfolder. If it does not exist, for example when nothing was written or the layout differs, std::filesystem::is_directory (non-throwing, with an error_code) sends me back to the chosen folder. A test should check that the subfolder is offered when it exists and that the chosen folder is offered when it does not.